Tallyra only works when run from its build folder. Once installed as a package, it is hard to tell where it looks for its settings file, start page and Calc plugin, or whether it finds them. The desktop does not group the window under the application's icon. When the desktop session ends, the teacher's settings can be lost. The installed program should find its files in the installed layout and, on request, report each location and whether the file is there. It should group correctly on the desktop and keep settings when the session ends. The installed-layout test also needs a way to run against a local demo site.

Today main sets the application name, version and icon, installs the translator, turns off quit-on-last-window-closed, then builds and shows MainWindow. main never chooses an AppEnvironment itself. MainWindow loads start.htm from the environment's applicationFolder, and the Calc plugin is expected beside the executable. Both assumptions break in an installed layout, where data, the plugin and the settings folder each live somewhere else. Settings are saved only in Form_QueryUnload, so they are written only if the window actually gets closed. Because the app doesn't quit when its last window closes, a session ending around it probably never gives that close a chance.

In main I take AppEnvironment::compiledIn() and apply one override before setCurrent. If TALLYRA_TEST_SERVER is non-empty, it replaces the portal, TIS, help and school servers together, so the installed-layout test can point everything at a demo site on its own port. An empty value changes nothing. I keep this as the executable's only test seam rather than adding more switches.

For diagnosis I log the settings file path, dataFolder/start.htm and the Calc plugin path, each marked found or missing. This goes under a "tallyra.files" logging category that defaults to warning level, so normal runs stay silent and QT_LOGGING_RULES turns it on. I log the path from CalcSpreadsheet::defaultOptions() rather than recomputing it, so the log matches what is really loaded, including its fallback to the private lib folder. I set the desktop file name from TALLYRA_DESKTOP_ID so it matches the desktop entry. I hook EndRequest to close the window the way a teacher would, so the normal close path saves settings instead of a second save path being added.

Alongside this, the shared headers move to core/. MainWindow loads from dataFolder and waits for the start page before navigating. SaveSettings needs to report a failure once. Tests should confirm that exiting creates a missing settings folder without any message box, and that a blocked folder produces exactly one warning naming the qv.ini path.